The main window reaches straight into the widgets of its pages. It sets the connection page's switch, label, radio buttons, groups, edits and logs one by one. It drives the tab widgets inside the Setup and Diagnostics pages, and it stops the clock's timer through the timer itself. It also exposes public mutable flags and getters that hand out everything it owns. Each page should own its own widgets: the window tells it the connection state and reads the operator's choices as values. The shared flags should stay private behind accessors. The visible behaviour must not change.

Today `ShowConnectionState` holds a pointer to the page's `QCheckBox` and, for each of the three states, writes the label text, enables and checks the switch, and toggles the USB/WiFi radio buttons, the groups, the refresh button, the port box, the host and port edits, the sketch and the status memo. The destructor and `FirstShow` read and write the host and port edits through `HostEdit()` and `PortEdit()`. `SelectComPort` compares and sets the combo box text. `HandleConnectUSB` asks the switch whether it is checked. The window compiles against `QCheckBox`, `QComboBox`, `QGroupBox`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton` only because of this. The page's layout is therefore spread over two classes, and any change to the page means editing the window.

I am moving each state's widget work into the connection page as one call that takes a `TConnectionState`. The window keeps what is truly its own: the spinner, the status bar, the LEDs, the navigation buttons, `fPRVX_Connected`, `SetBusy` and the page switch. The page also gets value accessors for host and port, a query for whether the switch is on, and a way to show a chosen port. The page has to take over three details. `csConnected` disables the groups, which also locks the port box, refresh button and WiFi fields. Only `csDisconnected` re-enables those and scrolls the log. The port text is written only when it differs, because rewriting text the operator is typing would move the cursor. The window still downgrades `csConnected` to `csDisconnected` when the selected link is not open, before any of this runs, so the page always sees the final state.

For Setup and Diagnostics I could keep a `Tabs()` getter. But then the window would still know there is a `QTabWidget` inside. Instead the pages report the current sub-page, show a sub-page by index, and the Setup page emits a signal when its sub-page changes. `MainPageChanged` still forces the Interfaces sub-page under the `fInPageChange` guard. Likewise the clock gets a plain stop instead of handing out its timer.

The public `FactoryResetActive` and `USB_PowerOnly` fields become private members with getter and setter pairs. The WiFi reset flag inside `fConfirm` gets the same pair, so other flows no longer need `Confirmations()`. The getters for settings, sequencer, dispatcher, USB link, clock, popup, base-input page, status lock and state go away. `Targets()` stays, because the ship list and map windows are created after this one and need the store. Every caller of the removed getters and fields still needs a look: the diagnostics and reset flows, and the tests.

I am also giving the USB link, the sequencer and the dispatcher the window as their QObject parent. For the dispatcher, the argument before the parent stays `nullptr`. These objects are still held by `unique_ptr`, so the question is double deletion. The window's destructor resets them explicitly before `QWidget` tears down its children, and deleting a QObject removes it from its parent's child list. They therefore leave the tree before the tree is destroyed. The destructor order that matters stays as it is: stop the clock, wait for the ship-list rebuild, then reset the dispatcher.

The tests can no longer ask `Clock().Timer_Clock().isActive()`. A test should instead watch for a tick's effect, which is the task-slot line in the terminal memo. It should pin down that both a merely shown window and an activated one start ticking. The state-file test should keep checking that host and port come from the file at first show and are written back at the end, now through the value accessors. A test per connection state should check the switch, the label, the enabled link controls, and whether the sketch or the log is visible.